The Qt list is moving off QTableWidget onto its own model, and each cell's text now lives in that model. We have no check that rewriting one cell shorter, and then longer, leaves the cells beside it in the same row untouched. That neighbour text is what users see and what the product run reads back.

In the Qt backend, list_set_cell, list_cell and list_add_row used to work on QTableWidgetItem objects, one per cell. They now go through a ListModel that model_of returns for the QTableView, and text still passes through to_qt and from_qt, which have moved into their own header. I don't know yet how that model stores a row. If it packs cells together, or keys them by offset, then writing a shorter or longer string into a middle cell is exactly where a neighbour could get clipped or shifted. The existing control-operations check only writes each cell once, so it would not catch that.

I'll extend that check right after the out-of-range writes. First I set cell (0,1) to "x" and assert that (0,0) still reads "1" and (0,2) still reads "null". Then I write the long GBK product name back and assert that (0,2) is still "null". The assertions that follow already expect that name in (0,1), so the final state doesn't change. The check runs through the shared window interface, so it also holds other backends to the same rule.